A client posting of a single row still pays for opening and committing a transaction on top of its insert. That cost falls on every save over a shop's slow network. A one-row posting should commit together with its insert, and the round-trip budgets this file holds should tighten so the saving is kept.

This file caps what a shop's network may cost, in round trips. `GravacaoLancamento` allows 6 for a client posting's save with its audit row. `PrimeiraGravacaoLancamento` allows 18 for the first save after log-in, whose comment says the insert and the transactions of the writes are still to start. The posting code is changing so that a one-row save opens no transaction and commits as its insert ends. `GravarLancamentosConta` passes that choice to `GravarConferindo`, and the audit row still goes in after the commit. So the trips spent starting and committing the posting's own transaction go away.

I lower the steady-state cap to 4 and the first-save cap to 13. I also reword the comment: the insert still has to be prepared on the first save, and only the writes' transactions remain to start. Keeping the old caps would let the saving erode without any test failing, so the numbers should sit at the new cost. One risk needs guarding: with no commit call, a dropped connection must still be resolved by checking the row, as a commit's loss is. That belongs to the save and relay tests being added ("posting of one row", `saveOfOneStatement`). This file only pins down the cost.